Several things go wrong around figure files. Opening a figure marks it as changed, so quitting asks to save a file that was just opened. Saving only the TeX source clears that mark, so an unsaved figure can be lost. A stored window size is applied blindly, even when it is NaN, infinite, zero, negative or larger than the screen. New, Open and Close leave a file dialog open. Text longer than a field is silently cut on save. The busy cursor stays up while an error message is on screen. The proposed PDF name can end in ".fig.pdf".

Today LoadFigure hands the header's WindowWidth and WindowHeight straight to setWidth and setHeight. After that it shows every line, vector and box. Showing a box's text goes through the same path as typing, which probably sets model.Modified, and the existing test even asserts that Modified is true after an open, commenting "the box has a text". On the save side, frmFIO::saveFile clears Modified after any successful write, including WriteTexFile. So converting to TeX makes the figure look safe to quit when the .fig has never been written. The printing code builds its PDF suggestion by putting ".pdf" after CurrentFileName. After a save that name is "fig1.fig", so the suggestion becomes "fig1.fig.pdf".

For the window size I want one rule that keeps each side on the screen. A non-finite, zero or negative value falls back to StartWindowWidth or StartWindowHeight. A small value is raised to a least size. A huge value is cut to the screen's available geometry, converted to twips with twipsPerPixelX and twipsPerPixelY. Putting this in a small helper shared by both sides keeps it in one place. If screen() is null I pass an empty room and let the helper decide. After everything is shown, I reset Modified to false. That is simpler than separating "showing" from "editing" in every control, because the open really does leave the figure exactly as the file has it. In frmFIO, only a figure save clears Modified. The TeX source is not a copy of the figure.

For long strings, cutting silently loses the end of a caption or text. I would rather refuse the whole save and name each offending string, with the 65535-byte limit in the message. That means encodeFigure must report which fields do not fit, and how it measures bytes still needs a look. The CP932 width matters: 12,000 "図" are 24,000 bytes and fit. A caption of 40,000 characters must also survive being opened and then cancelled in the style dialog, so the caption box must not cut it either. For the dialog left open, I will pull the search for a visible frmFIO out of ShowFileDialog into a shared lookup. I will also add a function that closes the dialog if one is open, and New, Open and Close will call it. The busy cursor probably comes from an override cursor held around the load. It has to be released before any message box appears. Where that happens still needs checking.

The edge cases for the size rule are NaN, infinity, 0, -5, 10 (raised to about 3000), 6000 (kept) and 1e9 (cut to the room). Each case loads the same stored figure with height 5000, and I reset the width between cases so no run leaks into the next.

The tests in this file change too. After an open, Modified is now false. After a convert, it stays true. The new tests pin down the size table with a 15-twip tolerance and check that the line count still loads. They check that each of New, Open and Close hides a dialog that was left open on an unanswered overwrite, and that the file stays untouched. They check that exactly one message names "ボックス 1 のテキスト" but not "コメント", and that the bytes on disk are unchanged. They check that no override cursor is active while the answerer runs for a broken file. Finally, they check that pdfProposal ends in "/fig1.pdf" whether CurrentFileName is "fig1.fig" or "fig1".

Elsewhere, the file-dialog test has to expect Modified to stay true for the TeX kind. The grid dialog and grid drawing are being tightened alongside this, but that is separate from the file work here.